Names that contain characters outside the basic plane, such as rare Chinese characters stored as two code units, are not handled as whole characters throughout the program. They get cut in half, counted twice, or lose part of a character when text is shortened or its last character is dropped. Such names should be counted, shortened and trimmed one whole character at a time. They should also survive a round trip through saved workbooks intact. Real school rosters use these characters, and garbled names in timetables and reports are unacceptable.

Other parts of the code are moving to character-aware helpers. SwapLog's entry used to chop one code unit, and clipped used text.left. Both now go through withoutLastCharacter and firstCharacters. This file is the workbook test, and it has no case with a character beyond the basic plane in a cell value. A workbook that writes or reads such a value wrongly would go unnoticed here. That could happen through a per-unit escape, a lone surrogate treated as invalid XML, or a length computed in code units. I need the save-and-reload path and the painted or paginated path both pinned down.

I'll add one shared constant, kWideNames, built with QString::fromUcs4 from a string of two names. Each name mixes ordinary Han characters with one supplementary character. Building it from UCS-4 makes sure the surrogate pairs are right, rather than depending on how the source literal is encoded. I'll reuse it in two places. In the existing save-and-reload test I'll write it to cell (9, 2), next to the control-character case, and compare it after reload. In the layout or pagination test I'll put it in (6, 1) of a fresh sheet and read it back from the reloaded copy.

The comparison is exact string equality, so any dropped or replaced half of a pair fails. I leave the existing control-character and escape-lookalike case alone, since it already covers the _xHHHH_ escaping. Placing the new cell at row 6 in the second test needs a check. It must not collide with the merge of A3:A4 or with the page-break assertions on rows. It sits below them, so those expectations should probably hold unchanged.